When legacy data files are moved into the new data folder, a copy cut short, for example by a full disk, can leave a truncated file at the target path that later reads as the user's real history. The copies should also be private to the owner, like the app's own files.

In migrateLegacyFilesIfNeeded, each legacy file that exists, and whose target does not, is copied with QFile::copy, and any failure goes into the failures list with the file name and errorString. QFile::copy writes straight to the destination path. If the disk fills partway through, a partial file can stay behind. On the next launch the target then exists, so the loop skips it, and the truncated file is taken as real data. The copy also keeps whatever permissions it gets, not the owner-only mode our own stores use.

Our stores are moving to the shared atomic writer, AtomicFile::write with {AtomicFile::ownerOnly, {}}, so I'll route the migration through it too. I open the source read-only and record its errorString if that fails. Then I readAll and hand the bytes to AtomicFile::write, appending any returned error as a failure. Reading the whole file into memory is fine for history-sized files. A test should fill the disk during migration and check that no target file remains. It should also check that a successful copy has owner-only permissions.